Resource string IDs are written as bare numbers in many places, for example 2462 in the auto-download log test. Each number needs a comment to explain it, and the same ID can get out of step between files. Every use should refer to one named set of string identifiers so the meaning is clear where the string is used.

Today the test that checks how an unreadable auto-download log is reported builds its expected message from LoadResString(2462), with "%s" replaced by the native log path. The production code has the same habit. There are local constants such as kSendFailedTextId and kNotCreatedId, and several files also keep their own copies of the model codes and of the serial-to-model arithmetic. Once these shared names exist, the test should stop using a magic number and load the same named identifier, StrId::kAutoDlLogUnreadable, that the code under test probably uses. That way both sides cannot drift apart.

The behaviour should not change. The expected text is still the resource string with the path put in, checked for both the folder case and the unreadable-file case. I only need to make sure the header that declares StrId is reachable from this test, probably through the resstring include. Because of the longer name I also rewrap the statement. No new assertions are needed, since the existing test already pins down the message.